The unit tests for the app-list scan, and those for mail, URL loading, data writing and bundles, repeat much of what the root page's suite already exercises through the built app. The duplication makes the unit suites longer to read, slower to run and heavier to maintain, since one behaviour change means editing assertions in several places. Each unit suite should keep only the checks that the root page's suite does not reach, and say plainly what each remaining check is for.

In the icon test the scan currently lists four apps. The test then checks that neither the legacy icon (apps[1]) nor the modern icon (apps[2]) is loaded yet. After that it checks the modern icon's PNG bytes against a 180×180 image, its scale of 3 and its width of 60. It checks the legacy icon's bytes against 114×114 and its width of 57. Last, it checks that the fake and plain apps fall back to the generic icon. The point of the test is lazy reading plus choosing the largest named PNG, and one not-loaded check, one width check and the two byte comparisons are enough to pin that down. The scale check and the legacy width check only restate the same point-size arithmetic. I'll keep the not-loaded check on apps[2] and turn the comment above it into the assertion's streamed message, so a failure explains itself.

The separate test that installs 100 apps and expects them listed in order, with 100 Info.plists parsed, adds no new path. Ordering is already asserted on the four-app list. The repeat-scan test still checks infoPlistsParsedByLastScan, and a bulk scan is probably exercised by the root page's suite against real data, though I should confirm that before dropping it.

The same trimming applies to the mail, URL-loading and bundle tests, each keeping only what the root suite misses. Where a test becomes narrower, it should get a short comment saying where the rest is covered. After the trim, the tests that remain must still pin down three things here. No icon file is read during the scan. The largest named PNG is chosen and sized in points. Unchanged apps keep their icon object across scans.